Today every start of the window opens with an empty list, so a list built up over a session is lost when the window closes. The list, turns included, should come back at the next start. The file manager's one-shot /makepdf run should neither start from the kept list nor overwrite it, because it only converts the one path it was given.

In main, the window is built from the parsed command line. For the makePdf verb it calls SetAutoConversion(true) before centring and showing the window. Otherwise nothing is loaded, and the list starts empty. The window gains KeepListBetweenStarts, which restores the saved rows and marks the list to be saved again at close. So main only has to call it in the else branch of the makePdf check. Calling it inside the window's constructor would also catch the one-shot run, which must leave the kept list alone. That is why the choice belongs in main.

The call has to come before show(), so the restored list appears at once. Paths from "open with" are added as if dropped, and I will probably need to check that they land after the restored rows. The header comment needs a sentence on the kept list and the one-shot exception. Tests should pin down that rows and turns survive a close and restart, and that undo does not go back to an empty list.